A run that never shows a window, such as a silent install, still pays start-up costs meant for the visible UI, chiefly reading the multi-size application icon. The icon should be read only when first needed, with the same sizes and pixels, and the page background should reliably match the current page at once.

Today `on_stackedWidget_currentChanged` sets `page_num` on `widget_bg`, then unpolishes and re-polishes it only if `Qt::WA_WState_Polished` is set. The idea is that a background that has never been polished picks up the right page when it is first shown. That guard is a small saving for windowless runs, but it hangs correctness on a Qt internal state flag. The larger start-up cost is probably elsewhere: `setupApplication` builds `QIcon("://app.ico")` eagerly, and that file holds nine sizes from 16 to 256. So I make the icon load on first use through a small helper. Once the start-up saving lives there, I can drop the guard and always re-polish. That is simpler, and a spare polish before the window is shown should be cheap. I still need to check that unpolishing a never-polished widget is harmless.

The app source then includes the new helper instead of `<QIcon>`. The resources test should pin down that the deferred icon is not null, reports the same `availableSizes()` as a plain `QIcon` of the same file, and gives identical images at sizes such as 16, 48 and 256.